The nearby-car and nearby-wall cues now also need short variants, but the list of message ids the game must define does not require them, so a missing short text would go unnoticed. Make these short cues required, and stop requiring "lado.centro", which is no longer wanted.

ids_pedidos builds the set of message ids that must exist. It adds every "cardeal." direction, then a fixed list of cues: "pistas.carro_perto", "pistas.parede_perto", the three "perigo" levels, "lado.centro" and the four "movimento.bloqueado" variants. The set is probably compared with the catalog of texts or with the ids cited in code (the citados argument), so an id missing from this list is never checked. The short ".breve" versions of the car and wall cues are not listed, so nothing catches them if they go missing. "lado.centro" is still listed, so the check would keep demanding a text that is probably no longer used.

I add "pistas.carro_perto.breve" and "pistas.parede_perto.breve" to the fixed list next to their long forms and drop "lado.centro". I keep them as plain literals rather than building them from a suffix loop, since only two cues have a short form. The catalog probably needs both short texts, and the "lado.centro" entry should come out if nothing cites it. A test should fail when either short id is missing and should no longer require "lado.centro".